Every lesson row's download button is read out with the same words: "Download lesson", "Downloading lesson" or "Downloaded". A screen-reader user moving through a course's list hears identical buttons and cannot tell which lesson each one fetches, or which lesson has finished. Each button should say its own lesson's number and title in all three states, for example "Download lesson 3. Limits", "Downloading lesson 3. Limits" and "Lesson 3. Limits downloaded". This should hold in the interface's language, including after the language changes at runtime, as it does for Arabic.

Today the lesson download button's spoken name depends only on its state. It says "Download lesson" when the lesson is not listed, "Downloading lesson" both while the spinner runs and while a fractional progress shows, and "Downloaded" once the lecture is listed, in this course or another. It switches to "تم التنزيل" when the button's locale becomes Arabic. The row already knows which lesson it holds, but the name ignores it, so a list of rows reads as a run of the same button.

I want the lesson's label, its number and title such as "3. Limits", built into each of the three catalogue phrases. The phrases have to be full sentences with a placeholder, not a fixed word followed by the title. Word order differs by language: English puts "Lesson 3. Limits" before "downloaded", and Arabic puts "الدرس 3. Limits" after the verb. The catalogue entries therefore probably need an argument, and every locale's translation needs updating. The title itself stays as the server gives it, so "Limits" appears untranslated inside the Arabic sentence. Both in-progress states share one phrase, as they do now.

The test should pin down the exact name in each state: not listed, spinning, progress at 0.4, and listed after the progress is removed. It should also check that the Arabic name is rebuilt with the title when the locale changes afterwards. That proves the name is recomputed from the row's lesson on each locale change, not cached at construction. The button's role stays Button. Progress for another lecture id still leaves this button's state alone, and the name still needs a look there.